The native C++ sources have drifted from the project's formatting style. Some wrapped call arguments are aligned to the wrong column, some lines overrun the column limit, and designated-initializer parameter lists are laid out differently in different places. The whole tree should be reformatted consistently with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this file, tick_table_exact builds a polars DataFrame through call_kw with schema_overrides and infer_schema_length. The continuation of that call is aligned to the opening parenthesis, which leaves the second line longer than the formatter wants. The MethodSpec entries qm_poped_tick_to_df and qm_poped_old_ticks_to_df put the opening brace of .params on the same line as the assignment. The formatter instead breaks after "=" and indents the braced list one level further. Nothing here is a logic problem. The code was hand-edited, or formatted under different settings, and running the configured formatter rewraps it. I am doing it with the tool and not by hand because the same drift shows up in neighbouring sources: misaligned call_kw continuations, over-long filter and console_print lines, a stray blank line before a section comment. Fixing a single file by hand would just invite more drift.

The main risk is changing semantics by accident. I only move whitespace and line breaks. Raw-string doc blocks such as the R"doc(...)doc" bodies must stay untouched, because whitespace inside them is part of the docstring. A test can pin this down: the build output and the Python-visible docstrings and signatures should be identical before and after. A CI format check should then report no differences.